The batch test fixture's switch for using the program's own result check is named after MP4. The check now reads results through the program's prober rather than a dedicated MP4 reader, so that name misleads readers of the tests. It should say plainly that the real check runs.

FakeEncoderFixture takes a Check value. With NotEmpty, the default, it accepts any non-empty result, because a fake encoder writes no MP4. With Mp4, it uses the program's own check. The result-check tests are moving from including convert/Mp4Reader.h to Prober.h. They now read clips back "by the program's prober" and cover cases that are not simple MP4s, such as fragmented recordings, edit-list trims and a song with a cover. So "Mp4" describes an implementation detail that no longer holds.

I rename the enumerator to Real and update the fixture comment to match. I keep NotEmpty, the Temp enum and the constructor defaults as they are. Every caller that passes Check::Mp4 has to change as well. I still need to find those, probably in the result-check test and other batch tests. Nothing about behaviour changes, so a clean build and the existing passing tests are enough to show the rename is complete.